The response body builder has two ways to produce JSON. One is a dedicated overload that takes the project's own JSON value type. The other is a generic path that accepts any document-like type. Both do the same job: reject a top level that isn't an object or array with "Serialisation error: invalidObject", and otherwise emit compact output. The response header shouldn't depend on the JSON value type at all. There should be one way to serialise a JSON body, and the tests and servers that used the dedicated overload should keep working through the generic path or through raw data.

Right now the response header includes the json_value header and declares two `json` factories. One takes a `const JsonValue&`. The other is a template over `JsonDocumentLike`. The JsonValue overload is defined in the response source file. It checks `isValidDocument()` and, if that fails, returns `failedJson` with the `invalidObject` SerializationError message. Otherwise it hands `value.dump()` to `serialisedJson`. As far as the body goes, the template path does the same thing, because the `FakeDocument` tests already expect "Serialisation error: invalidObject" for an invalid document. So the dedicated overload duplicates existing behaviour, and its only effect is to tie the response API to a concrete JSON type.

I'm going to delete the overload and its declaration, and drop the json_value include from the response header. I could keep the overload as a thin adapter that forwards to the template. But then the header would still depend on JsonValue, and that dependency is exactly what I want gone. The comment above `json` describes rules that apply to any document, so it can stay as it is above the template.

The callers need updating. In the response tests, the `Bytes` cases currently build JsonValue objects: an object, a bare string, and an empty array. I'll replace them with `FakeDocument` instances that carry the validity flag and the text they should produce. That gives `{true, "{\"a\":\"b\"}"}`, `{false, "\"bare\""}` and `{true, "[]"}`. The expected byte strings stay the same, including Content-Length 34 for the error text and the 400 case with Content-Length 2. In `JsonDocuments`, the two checks that exercised JsonValue go away. One was the non-finite number that made the document invalid; the other was the escaping and number formatting of a mixed object. Those tests describe JsonValue's own serialisation rather than the response body, so they probably belong with JsonValue's tests if they aren't covered there already. That needs a check before I delete them. With them gone, the test no longer needs `<cmath>` for INFINITY. In the server keep-alive test I'll return the JSON as `HttpResponseBody::data` over `utf8Bytes("{\"n\":1}")` with "application/json", so the test stops depending on any document type.

The same pass also covers the file-utilities split. Includes of `file_utils.h` become `file.h` in the response source, this test, and several server files. The router and request code now get UTF-8 validation and trimming from the text utilities: `isWellFormedUtf8` and `trimSpacesAndBreaks` replace `isValidUtf8` and `trimWhitespace`. I need to confirm that those are behaviour-equivalent, especially which characters `trimSpacesAndBreaks` strips. Any other file that still includes `file_utils.h` or calls the old names will have to move too.

The tests should pin down that valid documents produce exactly their text with the right Content-Length and Content-Type. Invalid ones must yield the 34-byte "Serialisation error: invalidObject" body. The bad-request case must carry the body without a content type, as it does today. Keep-alive should still serve the JSON bytes over one connection.